The retail-customer purge (khclear) removes every settled retail customer, even one the shop still deals with. A customer with goods lent out or borrowed, a stored-value card, loyalty points, or a document or draft naming them (including as introducer) loses their record and prescription history, leaving those rows pointing at nobody. Such customers should stay, while truly idle ones are still cleared. The reply should tell the shop how many were cleared and how many were kept, broken down by reason, so staff understand why some settled customers remain.

Today khclear reads the settled retail customers, those in "/零售客户" and its sub-classes matching the balance condition, then deletes each one in its own closing transaction. Inside the transaction it re-checks the balance condition and skips the customer if it no longer holds. Otherwise it clears customerbl, customerbz and customergoods and then the customer row. Nothing looks at goodsinout, card, the jf points column or maincheck. A settled balance is treated as "done with", but it isn't.

I'll add a second check inside the same transaction, after the balance re-check: does anything still tie the customer to the shop? The reasons are checked in a fixed order and only the first that holds is counted, so each kept customer falls under one reason. Lent or borrowed goods are judged from sums over goodsinout, not mere row existence. A customer whose movements net to zero in jjnumber, jcnumber, jjmoney and jcmoney has given everything back and may go. Cards, non-zero jf, and any maincheck row with that customerid, audited or not, also keep the customer. Introducers are different: jsrid probably has no index, so I read the distinct non-zero jsrid values once before the loop and test membership, counting them under documents. Running a per-customer query on jsrid would scan maincheck for every candidate.

The reply changes from the bare confirmation to one that states how many were cleared and how many were kept, with a count per reason. The client screen already shows whatever text the server returns, and its test should pin that the longer message passes through unchanged.

The server test should build one settled retail customer per situation, each with a customerbl row. The situations are lent goods, borrowed goods, a card, a draft, an audited document, an introducer-only document, points, nothing at all, and a goodsinout row with zero quantity and money. It should then compare the exact reply. Two are cleared, the untied one and the all-returned one. Seven are kept: goods 2, card 1, points 1, documents or drafts 3, with the introducer landing in documents. It should check per customer that both the customer row and its customerbl row survive or vanish together.

Running the purge a second time matters too. The kept customers are still settled, so they are found again and reported again, with zero cleared. That pins that a repeat run is stable and counts the same seven. The existing test for deleting settled customers with their rows must keep passing, since nothing ties those customers down.